Every TLS connection that starts its handshake ahead of time spawns a fresh OS thread and throws it away once the handshake finishes. With many connections this costs a thread creation each time. Threads that sit idle after a handshake should be reused for the next one. Handshakes running at the same time must never wait on each other.

Right now CTLSClientSocketImpl holds a mutable std::thread m_ahead. StartConnect assigns it a new thread that runs ConnectNow into m_aheadConnected. JoinAhead checks joinable(), optionally sets m_abandon, joins, then clears m_abandon. So every ahead connect pays for a new thread. I want a small task handle, CAheadTask, with Start(pool, job), Pending() and Wait(). It draws on a pool kept per CTLSContext and exposed through AheadPool(). Keeping the pool on the context is a good fit: connections of one context probably come in bursts. When there is no context, Start gets a null pool, and I expect that to just run the job on a thread of its own.

A fixed-size pool is the wrong tool here, because a job could sit in a queue behind a slow handshake. A busy thread must never be waited on, so if no kept thread is idle the pool starts a new one. The pool has to outlive every task that uses it. It is a member of the context, and a connection probably already needs its context to stay alive, but that is worth a check. The destructor still calls JoinAhead(true). The test should check three things. After Wait, the job's writes are visible. A job started after the first thread goes idle runs on that same thread, which a thread_local counter shows. Two jobs started together both run at once.